Two scroll box problems need fixing. First, a scroll box and its image currently take every kind of input from the window, so clicking the box runs its configured click action. A scroll box should follow the mouse for moves, presses and releases, but a click on it should do nothing. Second, when a seek catches up and runs "Set scrollbox to top", the box's state from before the action is never recorded in the open clip's status list, so the seek loses it. The TeX highlight actions have the same gap.

Right now TxScroll::SetupControl calls window->AttachInput on both the box and its image view. That routes mouse and key events to the window's input, and apparently wires a click too, because the configured click action fires. I only want the mouse handlers there. So I'm adding a narrower AttachMouseInput on TStandardWindow that forwards to the input's AttachMouse, and using it for both controls. I'm not touching AttachInput, because other kinds still depend on it. A test should check that the box and its image have onMouseDown, onMouseMove and onMouseUp set, and onClick unset. It should also click "Sbx24" and confirm the click action never runs.

For the action, TxScrollHelper::RunAction builds a throwaway TxEvent just to call FindPageObject, and it has no way to see a status list. I'm switching to the RunKindAction override, which takes an RxActionContext. It finds the item with GetItemOnCurrentPage and calls AddStatusRecord with context.list and context.time before ScrollToTop. The record has to be taken before the scroll so it holds the prior state. That also removes the dependency on core/event.h. TxTexHelper needs the same treatment for the clear-highlights and set-highlight codes. A box that isn't on the page must still return kTrue. I assume AddStatusRecord accepts a null item and a null list, but I still need to check that. The test runs each of the three action codes with a fresh status list at time 1500. It expects exactly one record with the right kind, ID and time, and a visible prior state.